The restyle tests for the settings window and the menu panel check that a window restyled in place matches one freshly built in the new theme. Today they compare a style summary, not what is actually drawn, so a visual difference can slip through. They should compare the rendered result instead.

In RestyledInPlaceTheWindowReadsAsOneBuiltInTheNewTheme, the test switches the theme to very large text and dark appearance and settles. It then captures styleSignature of the window, builds a fresh SettingsWindow at the same size, and compares the two with expectSameStyle. A signature only covers the properties it chooses to record. A stale cached font, a palette that was never repainted, or a layout left over from the old theme could still match while looking different on screen. I want the two windows compared on their pixels.

So I drop the signature capture and call testing::expectSamePixels on *window and fresh, labelled "settings-window" so a failure is easy to trace. The signature no longer has to be taken before the fresh window is built. The include for the signature header goes and the pixel helper comes in, and I sort the includes while I am there. The panel test gets the same treatment with the label "panel". The fresh window is already resized to match, which a pixel comparison needs. Whether the style-signature helper has any other users still needs a look before it can be deleted.